Recordings written to a --record-dir folder are named by date, set and score, with _2, _3 and so on added when a name is already in use. The free name is chosen by checking whether a file exists and then renaming over it. Two games that end at the same moment can both pick the same name, and one recording then silently replaces the other. Each game's recording should land under its own name and never overwrite a file that is already there, even when writers race. Callers also need to be told when the name was taken.

Right now WriteFileAtomically writes the bytes to a temporary file beside the target, fsyncs it, and places it with std::filesystem::rename. Rename replaces whatever is at the destination, which is what a settings-style file wants. For the recording folder it is wrong. The caller probes names with exists() and only later renames, so there is a window in which another writer can claim the same name and then lose it. The fix has to be in how the file is placed. Checking the name harder beforehand cannot close the race.

I don't want to copy the whole write, fsync and cleanup sequence. Instead I'll turn the body into a helper, WriteThenPlace, that takes a placement callable plus a phrase describing what failed. WriteFileAtomically passes a plain std::rename. The new WriteNewFile passes renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replacing. Some file systems don't support that flag and return EINVAL or ENOSYS. In that case I fall back to link(), which also refuses to replace an existing file, and then remove the temporary. The callable sets `taken` only when the failure is EEXIST, so the caller knows to try the next suffix rather than give up. Because placement now goes through C calls, the error text reads errno instead of an error_code. The temporary is removed only after the message is built, so errno is still the placement failure.

The recording side then needs to loop over STEM, STEM_2, and so on, calling WriteNewFile until `taken` comes back false. The header needs a declaration for it. A test should put a file at a name, confirm that WriteNewFile returns false with `taken` set and leaves the old bytes intact, then write a free name successfully, and finally check that no temporary file is left in the folder.